Send and Export on the slicing result dialog do not reliably use the files the last run actually produced. Export rebuilds the printer package's path from the G-code path, and Send has no record on the task of which files this run wrote or what it named them. Send should upload exactly the files the finished run wrote, under the names it gave them, and Export should pack that run's package, with nothing left over once a new run starts. The slicing side should also stop choosing on-screen colours for its tips.

Today the print scene keeps two helpers in an anonymous namespace. One walks the result dialog's layout root to "PanelResult" and looks up a child by name. The other uses it to enable or disable "ButtonSend", "ButtonExportGcode" and "ButtonPreview" together. The scene calls this when a run starts and again when it finishes. The slicing callbacks pass the tip colour as a Color4B, and the job result carries a ready-made `tipColor`. The dialog keeps a `_gcodePath`, and its own header says Export packs "the G-code path + 'x'". The task gets minutes and filament figures from the result, but nothing about the files. On Cancel the scene checks its own `_uploading` flag and calls its own `abandonUpload()`.

The cause is that each file path is inferred in a different place instead of being handed on. Export derives the package name by string suffixing, and Send has nothing on the task to go by. The job already knows what it wrote, because the result now groups its G-code, package, zip, package name and thumbnail paths under `result.files`. So the fix is to carry that record forward. On finish I copy `result.files` into `task.slicedFiles`, which is what Send will upload. I also hand `result.files.packagePath` to the dialog through `setPackagePath`, and that replaces `_gcodePath`. I set it before the progress and tip updates so the dialog never shows a finished state while holding the old path. For a run that does not succeed, the path is probably empty, which leaves Export with nothing to pack. I still need to check that a new run clears it, as the dialog's header promises, most likely through `resetResultView`.

For the buttons, I could leave the name lookup in the scene, but the button names belong to the dialog's layout. I would rather the dialog own them through `setResultButtonsEnabled`, plus a separate `setSendEnabled` that the upload can use. That lets both scene helpers go. In `startSlicing` the dialog is created if it is missing, so the direct call there is fine. In `onSliceFinished` the call stays inside the existing `_resultDialog` check.

For the tip, the slicing job should not depend on UI colours. It will report a `SliceTipTone`, and a static `PrintSliceResultDlg::tipColour` maps it: dark grey for a remark, red for a failure. Both the live tip callback and the final tip go through that one mapping, so the two cannot drift apart. I considered having the scene map the tone itself, but the dialog is the thing that draws the tip, so the mapping belongs with it.

The upload now belongs to the cloud panel, which is being split out of the scene. Cancel therefore asks `_cloud->isUploading()` and calls `_cloud->abandonUpload()` instead of using scene state. `uploadPrintJob` becomes a one-line call that passes `_resultDialog` on. The panel can reach the upload bar through `uploadBar()` and the Send button through `setSendEnabled`, without walking the dialog's layout. I need to check that `_cloud` always exists when a dialog button can fire. Any remaining users of `gcodePath()`, `tipColor`, `kSliceTipRed` and `kSliceTipGrey` also have to move over.

The slicing-job tests should pin the following. Tones map to red (255, 0, 0, 255) and grey (66, 66, 66, 255) as the dialog draws them. A real slice fills `result.files` with the ".g", ".gx" and ".gzip" paths. The package name is the one the upload will give the job, "front sign.gx", and the thumbnail path is "Task01thumb.bmp" in the output directory. Ideally a scene-level check would also show that a finished task's `slicedFiles` equals the result's files, and that Export refuses to run while no package path is set.